Card scripts break or misbehave in several ways today. Saving a row whose path, message or font name contains a carriage return or a Ctrl-Z writes a file that cannot be read back. Such a save should be refused with a notice that names the row and the field, and the existing file should stay untouched. An empty message comes back as "\r" instead of empty. Absurd font sizes are accepted. Hostile scripts can take too much time or memory: huge text images, megabytes of blank lines, one enormous line, or tens of thousands of texts.

Today the script writer puts every field on its own CRLF-terminated line. A message's own line breaks are written in a form the reader turns back into line breaks. Nothing stops a raw CR or a Ctrl-Z from reaching the file through a path, a font name or a message, and the reader then splits the record or stops at the Ctrl-Z. The current test for an empty message accepts {"Text", "\r", ...} as the result of reading back an empty message. That is a round-trip that does not round-trip. The number test also happily loads a font size of INT32_MAX, which no picture could ever hold.

Saving should fail before anything touches disk. The test I want pre-creates the target file as "old" and tries four bad rows. The first has a font name with a CR (row 3). The others are a background path with a CR, a music path with a Ctrl-Z, and a text with both (row 4). Each should throw EUnsavableScript with the exact message "The script has not been saved: the <where> holds a line break or a Ctrl-Z character, which a script file cannot hold." The file's bytes should still be "old" afterwards. A lone LF inside a path does read back as it was, so it must not be refused. I'll pin that with an EXPECT_NO_THROW on ScriptFileText. Checking in the writer, not in each editor, means the main window's Save gets the same refusal, and that test checks the notice names row 2.

On the reading side, the empty message should come back empty. The test then expects the silent row unchanged, and re-saving should give identical bytes. For the font limit, 1000 points loads and 1001 is refused. The notice reads "The text of row 2 has a font size of 1001 points, more than the 1000 a card can show." The load returns false rather than throwing. Because of that limit, the numbers test can no longer put INT32_MAX in Size. I'll move the extreme values to X and Y, which have no such bound, and put -7 and 12 in Color and Size. The test still covers signs, blanks, empty lines and the rest of a line being skipped.

For cost, I want one test under RunBounded that measures time and memory growth. It covers 50,000 texts rendered at a fake renderer Side of 8192, 10 MB of '\r', and one 10 MB line of 'x'. Each should be refused early with an EInOutError starting "This card script is too large to load". The same 50,000 texts at Side 1 must load in linear time with 50,003 rows. That probably means each text's background has to be tracked as the loader goes rather than searched for up the list. The limits of 20 and 64, or 400 for the full load, are generous enough not to flake.

Elsewhere, TByteSource's virtual read becomes ReadSome, which returns how many bytes it gave. Read becomes a loop over it that throws kReadBeyondEnd on zero. FailingSource in this file has to follow. It throws once it is past its bytes, otherwise copies up to count and returns the number copied. The generic I/O error now carries its errno through IoErrorMessage. So the fake throws IoErrorMessage(5), and the tests that catch its error should keep matching what a real failed read produces.

The existing tests still need to hold unchanged. A read error or renderer error mid-record keeps the rows before it. A load with no events leaves a new card's list.